The serial link gives no sign of how far a send has got. Callers queue messages and commands, then wait blind until the bytes are out. They need progress reported as bytes gone out of bytes written. The count should cover everything queued since the line was last idle and start afresh once it has drained. The link also says nothing when the modem control lines change. A change in those lines, such as DSR dropping, should arrive as its own event, in order with the replies. The first reading after opening only sets the baseline and is not reported.

Today the link's event list carries only replies and errors, and an error can be marked deviceGone. The deviceGone test expects exactly a reply event followed by a single error once the far end closes, and `isOpen()` then reports false. Writing is just `sendMessage`/`sendCommand` followed by a raw read on the pty side. Nothing tells the owner how much of the queue has left. I want `ModuleLink` to emit a progress notification carrying `gone` and `total`. Total grows with each queued write while the line is busy. So a message of two frames plus a DataCue command, queued back to back, reads as one burst of 21 bytes and not three separate counts. Once everything has drained, the next write, such as the 7-byte Update command, has to start again at 0 of 7. Counting per call would be simpler, but a caller wants one bar per burst. Counting over the whole session would never reach a meaningful end.

For the modem lines, a pseudo-terminal has none, so the tests cannot make them change through the pty. I'll route each reading of the port's pinout signals through a single entry point, `noteModemLines`, which remembers the last value. The first call after opening only records the baseline and emits nothing. A call with the same value is ignored. A different value pushes one ModemLines event. The real port would probably call this from a poll or error path, and how that is wired still needs a look. The tests can call the same point directly.

The writing test should pin 21/21 after the first burst, then 7/7 after an Update sent on an idle line. The deviceGone test feeds DSR, DSR, none. That must produce exactly one ModemLines event, ahead of the reply and then the device-gone error, three events in all, with no more after waiting.